The exact stability-function calculation does its arithmetic in long long, and it silently overflows when a tableau's numerators and denominators grow large. A user-supplied tableau whose entries have big prime denominators can come back with a wrong R(z) and a wrong A-stability verdict. It should refuse with an overflow error instead of returning a miscalculation. Separately, the wording of the "not A-stable" note is off. It should say |R(z)| grows without bound as |z| grows, not "as z moves away from 0".

Today the Surd arithmetic (operator+, operator*, and the comparison inside sign) multiplies and adds numerators, surd coefficients and denominators as plain long long. The catalogue's tableaus keep these far below 2^63, so nothing has gone wrong there. But an arbitrary tableau whose denominators are large coprime primes makes the products of q values pile up past 2^63. The wraparound is undefined behaviour and in practice yields garbage coefficients. No bigint type is at hand, and pulling one in for a case the catalogue never reaches seems excessive. Refusing loudly is the honest choice.

I'll route every multiply and add in those operators through a checked helper that uses __builtin_mul_overflow / __builtin_add_overflow and throws std::overflow_error with a message saying the stability function is too large to calculate exactly. The s·s·r term needs two checked multiplies. The comparison in sign squares p and s, so it can overflow even when the stored values fit, and it needs checking too. Negation is left alone. lowestTerms divides by the gcd after the fact, so checking the raw products before reduction is conservative, which is fine. Callers of stabilityFunctionOf probably need a look to see whether they should catch the error.

The test builds a three-stage diagonal tableau with entries 1/1000003, 1/1000033 and 1/1000037, and weights over three more nearby primes. It expects std::overflow_error from stabilityFunctionOf, which is why the test file needs <stdexcept>. The verdict-note wording changes too, so the expected Euler note text in VerdictsInWords has to follow it.